When the title menu opens, keyboard focus lands on NEW START, but nothing on screen marks it. A player using only the keyboard cannot tell which button is active until they move. The focused button should be visibly highlighted from the start.

The test MenusTakeTheKeyboardInTheirOwnOrder already checks that focused() is form->Button1 when the title appears. It then walks Tab and Down through the menu. It never checks that the player can see where focus is. Focus is set correctly at start, but nothing draws an indicator around the focused button, so for keyboard users the initial state is effectively invisible. I want a visible ring widget owned by the form that follows focus. Giving it an object name lets the test find it with findChild without reaching into private members, and that name probably has to be set wherever the form builds its children.

The test should first assert that the ring exists, using ASSERT_NE so a missing widget stops the test rather than crashing. It should then check that the ring is visible and that its geometry contains Button1's geometry. Containment, not equality, leaves room for padding around the button. The ring has to be placed and shown before the first key press, not only in response to focus-change events, because the initial focus may be set before the widget is shown.